Two hint tests in the SubMenu toolbar test fixture, the grace-period hint test and the one checking that a modal window takes the hint away, each define identical local helpers. One moves the mouse onto a toolbar item and pumps messages. The other asks whether the bar hint window exists and is visible. The duplication makes the tests longer than they need to be and invites drift if the hovering or visibility check ever changes. I'd like the fixture to offer these two steps once, so hint tests read plainly and stay consistent, with no change to what the tests check.

Right now HintsShowAfterTheDelayHideLaterAndFollowAtOnceWithinTheGrace and AModalWindowOpeningTakesTheHintAway each grab Toolbar->Control() into a local `bar`. Each builds a `hover` lambda that calls MouseMove on that bar at CentreOf the Index-th item link's control and then Pump(). Each also builds a `hintShown` lambda that returns true only when BarHintWindow() is non-null and Visible(). The two copies match character for character. It is plain copy-paste, and any future hint test would probably copy it a third time.

I'll put both steps on the SubMenu fixture, next to MenuItem. HoverToolbarItem(int Index) keeps exactly the MouseMove-then-Pump sequence and targets Toolbar->Control() directly, with no captured local. HintShown() holds the null-then-visible check. It can be static because BarHintWindow() is a free call that needs no fixture state. I keep the null check because the hint window may not exist yet before the first hint shows. Dropping the null check would turn a failed expectation into a crash.

In the modal test I call the members directly and remove `bar`, `hover` and `hintShown` completely, so that test gets shorter. The grace test is longer and calls `hover` and `hintShown` many times. I keep the local names there as one-line forwarding lambdas so its body stays as it is. That test still uses `bar` elsewhere, probably for other mouse moves, so the local stays. I could rename every call site in it instead. That would only add churn to a test whose timing steps are easy to misread, and it buys nothing.

Behaviour must stay identical. The same coordinates are used, the pump still runs after each move, and the visibility semantics are unchanged. The modal test still checks three things: the hint is shown after hovering item 2 and advancing 1000, a TNativeModalScope hides it, and a pending hint for item 1 does not appear while a modal scope is open, with the "the pending hint showed" message. No new assertions are needed. Both tests passing unchanged is the check that the refactor is faithful.